The message board window has its two texts the wrong way round. Its title bar says "Qelvara留言板", while the caption label inside reads "向用户留言". The title bar should say what the window does, "向用户留言", and the caption should carry the board's name, "Qelvara留言板", so users see the expected labels.

Today the BoardWindow constructor sets the window title to "Qelvara留言板". It then places the Label4 caption at twips 240,120 with the text "向用户留言". The two strings are simply swapped. The fix is to exchange them: setWindowTitle gets "向用户留言" and the caption QLabel gets "Qelvara留言板". The object names, geometry, fixed size and plain-text format stay as they are, so layout is untouched.

I could change only one of the two. That would leave both places showing the same string, and the board's name would disappear from the window. Swapping keeps both texts visible in the right places. A test should open BoardWindow and check that windowTitle() is "向用户留言" and that Label4's text is "Qelvara留言板". The new all-windows test that checks captions is probably the place for it. I still need to look for other code or tests that look up this window by its old title.